Where several users share a database in a group folder, for example a set-group-ID folder whose group may write the file, the guard refuses a journal or log left by another member. Today it accepts only one owned by the user or by the database file's owner, and tells the person to remove it. That removal can throw away a change the database needs to be whole. The guard should accept such a file from anyone who may write the database, provided it grants no one more than the database itself. When it refuses a journal or log that may hold such a change, it should never advise removing it.

Today the guard uses a journal, WAL or shm file only when it is a regular file owned by the user or by the database file's owner. Anything else stops the open, and the message says to remove the file, ask who may, or move the database. In a shared lab folder, another member's hot journal is therefore refused, and the advice to delete it is harmful. Widening the owner test alone is not enough. The file could carry a group other than the database's (a set-group-ID folder gives it the folder's group), or looser permissions, or a second hard link. Each of these would let someone who may not touch the database change or read its records. So I accept a file only if it is regular, has a link count of one, and its owner may write the database: as the owner, as anyone, or as a member of a group that has write permission. That membership is checked through this process's groups, or the system lists for another user. Its group and permissions must grant no write or read beyond what the database file grants. Files SQLite creates should take the database's group and mode as they are made.

The header comment needs to say all of this, and the messages must split two cases. For a file that may hold a needed change, the message says what would make it usable (the group and permissions to give it, naming the database's, or a name of its own). Where the owner must act, it says who that is. It says that opening the file as them finishes the change. Other files keep the remove or ask advice. Probably the query layer also has to surface this refusal instead of treating SQLite's open failure as a lost connection. Tests should cover shared folders with mode 2775 and 2770, the "write", "read" and "second name" cases, and that no advice to remove appears.